Lower-layer components (network view boxes, device blocks, control widgets) reach the application's dialogs through static callbacks. Control fills these in at startup with five separate install calls, one per dialog group, and never clears them at shutdown. The callbacks therefore outlive the Control that set them, tests must install and uninstall each group by hand, and a test can only check that each callback is non-empty. I want Control to own one object that serves every dialog request, make it the active one at startup, and withdraw it at shutdown together with the dialog singletons.

Today xstartupEvent, when interfaceTries is 0, calls XNetworkViewDialogOpeners::Xinstall, XGenericDialogOpeners::Xinstall, XConsole3rdPartyDialog::XinstallOpener, XDesignerDialogOpeners::Xinstall and XDeviceBlockDialogOpeners::Xinstall. These fill static function slots on classes such as XNVDanteDeviceGUIComponent and XGUIControlComponent. The destructor clears currentDialog and deletes the async dialog singletons but leaves those slots in place. Nothing owns them, so their lifetime has no clear end, and each test fixture has to pair its own install with an uninstall.

I will make Control hold a unique_ptr to an XApplicationDialogOpeners, a single object whose methods cover every request, and publish it with XDialogOpeners::XsetInstance. Startup builds it only if dialogOpeners is still null, so a repeated startup pass cannot replace an object that lower layers may already point at. In the destructor I clear the global instance only when XgetInstance still returns our object, so a Control that is going away cannot erase openers that something else installed. Only then do I reset the pointer. I prefer this to keeping the static install functions and adding matching uninstalls: one interface gives one place to swap in a test double, and ownership follows Control's lifetime. Test fixtures will then create and reset a scoped holder instead of calling Xinstall and Xuninstall. While in timerCallback, I will replace the bare 5 passed to XmenuButtonActionHandler with the named XMENU_LOCK so the lock action reads clearly.

The startup test should begin with the instance cleared and check that it is still null after make() and before the startup fires. After startup it should check that the installed instance is an XApplicationDialogOpeners and that it reaches the real dialogs. Preparing the IP mapping dialog should return XConsoleDeviceIPMappingDialog::C_Singleton and keep the address it was given, and the Dante setup request should return XDanteDeviceSetupDialog::C_Singleton. Resetting the Control should then remove the openers along with the dialogs.